Decoding a comma-separated port list reads each piece the way atoi does. If a piece holds a number too large for a 32-bit int, the result is undefined behaviour, so malformed or hostile settings text can yield anything. The parsing should stay atoi-like in every other respect. Such numbers should instead come out clamped to the nearest 32-bit limit. The header comment and the tests should document and pin this down.

DecodePortList splits the text with DecodeTextList and passes each piece to std::atoi. The lenient reading is intended and tested: leading white space, an optional sign, then digits, with trailing junk ignored and no digits giving 0. So " -5", "+7" and "12abc" become -5, 7 and 12. The trouble is that atoi has undefined behaviour once the value overflows int. The file already has ParseInteger, built on charconv, but it returns nullopt on bad input. That is the wrong contract here, because "x" has to become 0 and "12abc" has to become 12. strtol is another option, but it saturates to long, which is 64 bits on many platforms, so I would still need to clamp on top. A small hand-written reader that copies atoi's steps and saturates is the clearest fix.

I'll skip white space with isspace, casting each char to unsigned char first. Then I read the sign and accumulate digits in a long long, capping the magnitude at 2147483648 after every digit so it can't overflow however long the digit run is. A negative result keeps that full magnitude, which gives INT_MIN exactly. A positive one is capped one lower, at INT_MAX. The header comment on DecodePortList needs a clause about the limits. The test should cover values beyond the limits in both directions, the exact INT_MAX and INT_MIN, and a tab before a number.